The simulated instruments behave unlike the real ones in ways that hide client bugs. Every client that talks to one simulated instrument shares a single reply queue, so one client can read another's answers. The scope accepts any "WFSU NP" record length, including negative, fractional, non-numeric and absurdly large values, and then tries to build captures of that size. Its "WF? ALL" reply also lacks the waveform descriptor that the real import reads. The simulators should keep replies per client, refuse impossible record lengths and keep the current setting, and answer "WF? ALL" with the block the import expects.

Today a simulated instrument has one reply store. Receive takes only the message, and whatever it produces goes where any reader can take it. That is fine while a single test drives one link. Once a VXI-11 server and a USB driver serve the same instrument, or two links open it, a reply meant for one client can be read by the other. The scope has its own problems. Handle sets points_ from std::atof on whatever follows "WFSU NP,". "abc" becomes 0, "-1" or "1e12" becomes a meaningless or enormous size_t, and CaptureCodesLocked then allocates that many codes. The "ALL" form of ":WF?" writes a nine-digit length that counts only the codes, puts the codes straight after the header, and ends with two line feeds, so there is no descriptor for a reader to parse.

For channels, I want a channel identity on every message and every reply. OpenChannel hands out an id, CloseChannel forgets it (never the default one), and Receive and TakeReply take the id. Within a channel, a new message drops the reply left unread, as the instrument does, but a completion poll does not. After "PROD MODEL?" and then "*OPC?", the channel yields "*OPC 1" first and then the model reply. A message on a closed channel yields nothing. Every caller of Receive, including the VXI-11 server, the fake raw USB driver and the fixtures, has to pass a channel. The log lines should carry the channel and direction, and the log should be capped so long runs do not grow it without bound. I would rather do all this than give each transport its own instrument copy, because the state the clients share (settings, captures, commits) must stay shared.

For the record length, I am parsing with a strict helper. It uses CrtStrtod, requires a finite whole number from 0 to kScopeMemoryDepth, allows trailing spaces and nothing else, and logs an error while leaving points_ unchanged. "1000.000000" and "2000" must be taken, and "12.5", "abc", "", "-1", "1e12", "4294967296" and "28000001" refused. As a second guard, CaptureCodesLocked clamps to the memory depth and reads sampleCount with strtoul.

For "WF? ALL", I am moving the capture reply into ReplyCapture. It sends "C<n>:WF ALL,#9", then a length that counts the descriptor and the codes, then a 346-byte descriptor beginning "WAVEDESC", then the codes and a single line feed. The non-ALL form keeps its padded fixed header followed by the codes. The truncated-block fault behaviour needs a look so it still applies there.

The tests should pin down the following. The per-channel exchange, including drop-on-new-message, the completion poll and the closed channel. Each refused length leaving the capture at 1000 codes and logging a line starting "error:". The exact ALL block for 500 points: total size, the "C2:WF ALL,#9000000846" prefix, the descriptor tag, codes equal to CaptureCodes(2), and a trailing line feed. Generator family lookup should match whole names only, so "KRP2" is found and "KRP2000" is not.